On the accurate machine, MMC1 boards accept both writes of a read-modify-write instruction aimed at $8000-$FFFF. The real MMC1 ignores a write that arrives on the cycle right after another one. Today the second write of an INC to a board register is shifted in as an extra serial bit. That throws off every later register load and selects the wrong bank, which breaks games that use this trick. MMC1 should take only the first of two writes on consecutive cycles. Other boards should keep seeing every write.

Right now busWrite treats every write to $8000-$FFFF on its own. It catches the PPU up through appuSyncTo and hands the value to the board. A read-modify-write such as INC $E000 writes the unchanged value and then the new one on back-to-back cycles, so the MMC1 shift register receives two bits. If the first write completes a five-bit load, the second one becomes the first bit of the next load. Every load after that is misaligned.

The bus is where the cycle count of each write is known, so I'll record the cycle of the last board write in ACpu as lastBoardWrite. A write whose cycle is exactly one past that is dropped when rom.mapper is 1. I update the field on every board write, whatever the mapper. I return before appuSyncTo because a dropped write switches nothing. I don't suppress the dummy write inside the RMW instructions themselves, because other boards do see both writes. Adding a field to ACpu means I need to check whether states save and restore it and whether power clears it. A stale or zero value could make an early write look consecutive.

The test writes 1, 1, 0, 0 to $E000. INC $E000 then writes 15 followed by 16, and four more stores of 1 follow. After 16 instructions PC should be at the JMP at $C021. The bits 1, 1, 0, 0 plus the low bit of 15 select 16 KB bank 3, which is 8 KB bank 6 in window 4. If the 16 were counted, the last four stores would select a different bank.